The first test in TestMapLayout is named designSizeWithTheDesignPicture. That name hints at some special "design" case but says nothing about the inputs it checks. Rename the test so its name states the scenario it covers: a 2000×1000 picture in a 571×509 client area.

The test calls computeMapLayout with a client size of 571×509, a bar thickness of 17 and a picture of 2000×1000. It expects a 554×492 viewport and a horizontal bar along the bottom. The current name, designSizeWithTheDesignPicture, refers to a "design" size and picture. Someone reading the test list cannot tell what those are. The other slots, such as windowLargerThanThePicture and clientJustAsLargeAsTheBars, describe their situation directly, so this one stands out. Naming it after the concrete picture and client dimensions, picture2000x1000InClient571x509, fits better than a vague label like "typical case". The numbers are what make the case meaningful, since the picture is larger than the client in both directions.

The change is purely a rename. The declaration under private slots and the definition have to match, because moc picks up the slot by name. The body and its comparisons stay as they are. I should probably check whether any docs or scripts run this test by its old name.